When the desktop runs without a compositor, the strip should show a sky behind the orchard instead of black. Today the strip panel paints that sky itself, from colours the orchard view announces, but the view repaints only its damaged areas, and those are cleared before drawing. Pixels the art leaves uncovered can then show black rather than sky. The sky should always sit directly under the art and cover every pixel, at noon and at night alike. With a compositor nothing should change: the desktop still shows through around the scene.

Right now StripPanel::setComposited just stores the flag and calls update(). setSky stores a top and bottom colour and drops the cached image. paintEvent returns early when composited or when no sky has been given. Otherwise it builds an opaque gradient image at the device pixel ratio and copies it patch by patch into each rectangle of the paint region, which avoids the span blender. The orchard view emits skyChanged whenever the time of day moves its sky, and that is what feeds setSky.

The trouble is that one picture is split between two widgets. The view's flushes repaint only their damage, probably on a buffer that is cleared to transparent first. The panel's sky only appears where the panel itself gets repainted beneath the view. Any transparent pixel the view leaves therefore shows whatever the buffer holds, which in practice is black. Making the panel repaint more would cost more and still depend on how the two widgets' repaints line up. The sound fix is for the content to draw the sky as its own bottom layer, under the art, inside the same damage-limited repaint.

So the panel stops painting anything and only reports whether the desktop blends. It emits compositedChanged(bool) when the flag actually changes and stays quiet when it is set to the same value again. setSky, the cached image and the painting includes all go away. The orchard view gains setPaintsSky. With it on, every pixel is opaque, the gradient gets lighter downwards, the art stays pixel-identical wherever it was already opaque, and the sky darkens with the hour. With it off, the corners stay transparent. The code that builds the strip still needs a look: it has to connect compositedChanged to the view's setPaintsSky with the flag inverted, and it has to set the starting state, because the signal only fires on a change. skyChanged probably has no users left after this.

The strip test should check three things. The panel starts composited. Turning compositing off emits exactly one signal carrying false, and turning it back on emits one carrying true, with a repeated off emitting nothing. With the view hidden, the panel's own corner stays transparent. The orchard test should check the full-opacity sweep, that the art is unchanged on top of the sky, the night dimming, and that switching the sky off leaves the corner transparent again.